The order-test fixtures still capture outgoing host requests through the static COTHostHelperZORA::SetRequestPoster hook instead of the kz::HostRequests service. They should capture posted requests through that service, installed for the fixture's lifetime and removed on teardown, so tests exercise the real posting path.

Today StoredOrderTest's SetUp calls COTHostHelperZORA::SetRequestPoster with a lambda that copies each posted message into `posted` and returns 1. TearDown resets it to nullptr. The helper now posts through the kz::HostRequests service, whose Post takes a market as well as bytes and length. A static setter that the code under test probably no longer consults would leave `posted` empty. Other fixtures and a benchmark use the same hook, so they all move together. A shared HostRequestsThrough in support/FakeServices.h wraps a function and installs itself via kz::Installed, which keeps each fixture a one-line swap.

I hold it in a std::optional member. I emplace it in SetUp with a lambda that ignores the market argument. TearDown resets it explicitly before clearing g_bQuickCancelPending, so the service is uninstalled where the null poster used to be cleared. The lambda still returns 1, which converts to true. The existing tests should keep seeing the same bytes in `posted`.